When a SAT host sends back an answer too large for the calling process to allocate, the call fails with an out-of-memory error. Nothing else is reset. The unread answer frame stays in the pipe, so the next call reads bytes from the middle of that old answer instead of its own reply, and every later call on the library is corrupted. After an allocation failure like this, the failed call should still report the error, but the next call should get its own correct answer. The host connection must not be left out of step.

Right now, once the host announces an answer of some size, the exchange code sets answer_ to the result of ReserveFrame(size) and then calls ReadExact to fill it. If ReserveFrame throws std::bad_alloc, the exception leaves at once. The frame body is never read, exchanging_ is never cleared under the mutex, and process_ stays alive. The pipe still holds the whole unread frame, so the next exchange reads its size header from inside that payload. The connection cannot be trusted after that.

I could try to drain the pipe in small pieces to resync. But draining means reading an unknown amount of data that may be large while memory is already short, and it keeps a host whose state we just lost track of. A simpler fix matches how the code already handles a host that goes away: kill the process, wait for it to end, clear exchanging_ under the lock, reset process_ so the next call starts a fresh host, and rethrow so the caller still sees bad_alloc. I will put this in a small ReserveAnswer helper that wraps ReserveFrame. The existing size-to-answerSize_ and ReadExact path stays as it is. The Kill and WaitForEnd must run before process_ is reset, and the flag must be cleared under the same mutex the rest of the exchange uses.

For the test, I script a 64 MiB ConsultarSAT answer. After the host is already running, I limit only this process's address space to its current size, read from /proc/self/statm, plus 16 MiB. That is too little for the buffer, and the child is unaffected. I then check that Call throws bad_alloc and restore the limit before asserting anything, so a failure does not leave the runner starved.

Then I script a short answer and check that the next Call returns exactly that text, which shows a fresh host and a clean frame boundary. ASan and TSan allocators abort instead of throwing, so the test skips under those sanitizers. It needs sys/resource.h and the new header.